When the DJ chooses to power down the PC, the program starts `systemctl poweroff` and never checks whether it worked. If the system refuses (no right to power off, no system manager), the DJ is left waiting for a shut-down that will never come. The power-off request should report whether it was accepted, so the caller can react when it fails.

Right now SystemPowerOff fires QProcess::startDetached and returns nothing, and ShutDownWindows, like the test hook installed through setPowerOff, is void. A refusal therefore looks the same as success. I'll have ShutDownWindows return bool and change the hook to std::function<bool()>. The real path becomes a plain QProcess that waits for systemctl. systemctl answers at once, with 0 when the power-off is under way and non-zero when it is refused, so waiting costs little. I'll pass --no-ask-password so it never stops to prompt. The wait is bounded at 10000 ms. On timeout I kill the process, give it 1000 ms to exit, and count that as a refusal rather than hang. Success requires both NormalExit and exit code 0, so a crash counts as failure. Any non-empty hook installed through setPowerOff is called instead.

The header comment and the declarations of ShutDownWindows and setPowerOff change to match. Callers probably need a look so that a false result is acted on and not dropped. The existing ShutDownAsksThePowerOffOnce test should have its hook return false and expect false back, with the power-off still asked for exactly once. Tests of the question box can then fake the power-off as working or refused.